Starting the program feels slow: the theme list in the main window is read from the base folder and sorted only after the windows are built. That listing should be read and put in name order alongside window construction. The sort must match the list's collation exactly, so the list can take the entries as they are without sorting again.

Today `NameCollation::sort` does everything for a plain vector of `QByteArray`. It builds one collation key per name into a single buffer and sorts an index vector by `strcmp` of those keys, falling back to the raw bytes on ties. It then applies the index order in place, one cycle at a time. A listing read ahead of time probably holds directory entries rather than bare names, so it cannot use `sort` as it is. I split the work into a step that returns the sorted order without touching the names and a generic `permute` that applies such an order to any vector.

The alternatives are worse. Sorting entries with a comparator that collates on every comparison gives up the precomputed keys. Building a sorted copy doubles the memory. `permute` is a template, so it lives in the header. It keeps the cycle walk and leaves `order` reset to identity, which is why it takes the order by non-const reference. For fewer than two names, the order comes back as the identity. `permute` assumes `order` has exactly `items.size()` entries. The trailing offset sentinel was never read, so it can go. `sort` becomes the two steps together, and the list model needs a way to take names that are already sorted. A test should check that `sort` still gives the same results, including ties broken by bytes. It should also check that `permute` matches a naive copy-based reorder on random permutations, and that empty and one-element vectors work.